When the OKOGU lookup is called with an empty code prefix, it still adds a "starts with" condition on PositionCode using an empty string. The wanted behaviour is that an empty prefix applies no code filter at all, so the section filter, or no filter, governs the results.

Right now okogu(dm, section, codePrefix) always builds the SQL as kOkoguColumns followed by " where ". It adds "Section = ? AND " when section is 1 or 2, and it always adds "PositionCode starting with" bound through kTextParameter. An empty codePrefix still gets bound as a parameter. That is wasted work at best. How an empty value behaves once it goes through the kTextParameter binding is something I still need to check. It may not match every row, and rows with a NULL PositionCode would fail the condition anyway.

I'll collect the conditions in a QStringList and join them with " AND ". The where clause is added only when the list isn't empty. That also handles the case with no section and no prefix, where the query should fetch everything with no dangling "where". Patching string concatenation for each case would be clumsier. The values list has to stay in step with the placeholders. Tests should cover an empty prefix with section 1 or 2, an empty prefix with another section, which should return all rows, and a non-empty prefix, which should keep its current behaviour.